The tests spell the version into their expectations as the literal "Tavrin v1.20": the entry form's window title, and elsewhere the about box, the main window and the saved PDF's Creator field. Bumping the version means hunting down every such string. The tests should follow the program's single recorded version instead.

Today the entry form test checks that the window title equals "Tavrin v1.20" exactly. The same literal appears in the reading-road test, the about-box test and the saved-reading PDF Creator check. So the version lives in many places. When the build's version moves, these tests fail or, worse, keep an old number pinned. Other source files are starting to include build_facts.h, which probably carries the version as a macro, TAVRIN_VERSION. I still need to check that it expands to a plain string literal.

I'll include that header here and build the expectation by adjacent-literal concatenation, "Tavrin v" TAVRIN_VERSION. This keeps the "Tavrin v" prefix fixed while the number comes from the build. Concatenation only works if the macro is a string literal, not a QString or a function call, so that needs confirming. The test should still pin the exact prefix and the spacing. It should also keep the other checks as they are: the object name "frmMain", the 496×353 fixed size and centring.